The Linux program's entry point still assumes the windows are Qt widgets. It uses a Qt-specific window manager, sets the window icon straight from the application picture as if it were a Qt image, and ends the program through a Qt signal on Program. The windows are now written once against a toolkit-neutral layer. The app layer's icon is no longer a Qt image, and Program is no longer a QObject. The Linux front end needs to start, run and quit the program through that layer, and still end cleanly when the login window closes.

Today main builds a QApplication and gives it a window icon by wrapping app::ApplicationIcon() directly in a QIcon. It makes a platform::QtWindowManager and connects Program::Finished to QApplication::quit with a queued connection. It then returns QApplication::exec(). Program has become a plain class with an on_finished callback, and its constructor now requires the front end's backend to be installed first. Services now takes an app::WindowManager. ApplicationIcon returns an app::Image. So the signal, the old window manager type and the implicit image conversion no longer fit.

I install a QtBackend with SetCurrentBackend before anything builds windows, and use ToolkitWindowManager as the window manager in Services. The icon goes through qt::ViewOf. I copy the view before making the pixmap, because the view probably borrows the Image's pixels, and the copy keeps the icon from depending on that buffer. When the program finishes, I post the quit through the backend rather than quitting inside the callback. That keeps what the old queued connection did: the login window finishes closing before the loop stops. The event loop is then the backend's Run, not QApplication::exec. Program lives in its own scope, so its windows are destroyed while the backend is still current, and only after that is the backend cleared. The screenshot tool needs the same icon conversion and backend setup, and the icon generator needs its icon to go through qt::ViewOf.

A test should check two things. Closing the login window must end Run with result zero. Teardown must happen with the backend still installed. The written icon PNG should still match the application picture.